Learning a player's name from a profile means reading the player file whole, up to the full player-file size limit, even though only the leading bytes are needed. There should be a way to read just the start of a player file and still tell whether the file goes on. When a damaged file cannot be set aside, the caller should get the system's own reason, not a generic wrapped message.

Today read_player_file hands max_player_file_size to platform::read_regular_file. That loop reads 16 KiB chunks while the bytes held are at most the limit, so a small limit can still pull in a whole chunk. I cap each read at max_size + 1 minus what is held. Then a head read is a thin wrapper that passes the caller's size. It returns at most size + 1 bytes, and the extra byte says the file is longer. The name lookup can probably use a small head, like the 256 bytes the user list plans. A test should check a small limit, a symbolic link, a limit past one chunk, an exact-size read, and a limit above the file's length.

keep_damaged_file now moves the file and, on failure, checks whether the target exists. That check can clobber the move's errno. Instead I skip names that already exist, move with platform::replace_file, and on failure return at once so platform::last_error keeps the move's reason. If every name is taken, I set EEXIST. keep_damaged_table then passes the raw failure as its reason, so both header comments need updating.